The data checker only recognises files at the data folder's root or in a language folder. The game, though, also finds files in the device folder and in language folders within it. A file placed there is reported as missing or judged as the wrong file. The check should find and judge files exactly where the game loads them, and the header describing what it checks should say so.

Right now the checker's exists() accepts a file at the data root or in every language folder. loadedIn() prefers the language's own copy and otherwise falls back to the plain name. The game's ResourceManager::getResource tries more than that: device/language/name, then language/name, then device/name, then name. The device folder was hard-coded as "iPad" in InitTermState. So a file kept under the device folder is reported as absent, or a root copy gets judged when the game actually loads a device copy. Rather than teach the checker a second copy of that order, I'll pull the candidate list out as a shared lookupPaths function. The device name goes into a shared kDeviceFolder constant. Then the game and the checker cannot drift apart.

requestedName must strip a leading device folder as well as a language folder. The header comment describing the rules needs to mention the device's folder alongside the language's.

The object rule tests should place broken files in the device folder and in device/en. They should confirm that the check and the game refuse each one for the same reason. The languages named must be the ones that find that copy first.